The scan keeps its per-task scratch in thread_local storage: band buffers, the counts and distances that are read by no later step, and probably the escape loop's own scratch too. Each thread that ever runs a task therefore holds its own copies, and nothing ties their lifetime to a render. Memory grows with every thread that touches the code, and two independent scanners on different threads share nothing sensibly. The wanted outcome is that the parallel loop tells each task which worker runs it. Per-worker scratch can then be owned by whatever owns the render, and the tests should pin down that no two tasks use the same worker at once.

Right now the helper pool calls each task with only its index. The calling thread runs Work() and so does each detached helper, and they pull indices from next_ until count_ is reached. Because a task has no stable identity for the thread it runs on, the scanner falls back on thread_local: a thread_local BandBuffers on the rendering thread, and thread_local count and dist2 vectors inside TaskResults. I want the scratch owned per worker, sized once by the number of workers, so the scanner can keep a vector of scratch structs and index it directly.

The pool already knows a natural numbering. The caller is worker 0, and helper i is i + 1 when it is created. So I pass that number into Serve and Work and on to every task call, and I expose the total as ParallelWorkers, equal to helpers_ + 1. This needs no lookup by thread id and no mutex around a free list. Each worker pulls one index at a time, so within the pool's own run a worker number is never used by two tasks at the same time. The fallback path matters here: a nested call, a busy pool, count below 2, a forked child, or no helpers at all runs everything inline with worker 0. A nested call reuses the outer task's thread but reports worker 0, so the nested tasks run one after another on that thread. The scanner should probably avoid leaning on per-worker scratch across such nesting, and that needs a look. The pool singleton moves into an accessor so ParallelWorkers and Run share it. Every caller's lambda must now take the extra worker argument.

The tests should check that every worker number is below ParallelWorkers(). They should also check that no worker number is busy twice at once, by marking it busy in a per-worker counter and yielding before clearing it, to widen any overlap. Both checks belong across the existing counts, including 0 and 1. The nested test should also require worker 0 for the inline calls.